The validator's warnings about a control's lines depend on tree-wide guesses, chiefly whether some other control's !GO leads to this control. That makes a missing-!GO warning appear or vanish for reasons outside the control being checked. Warnings should follow from what the control's own lines hold and from whether another control displays it. Per-line checks should report problems clearly and consistently.

Right now a private LineCheck class walks each control's lines. Before validating, prepareTreeFacts fills two sets, m_displayed and m_goTargets, with upper-cased names. missingGoIsExpected then consults those sets to decide whether a control without !GO deserves a warning. Tying that decision to m_goTargets means the result for one control shifts whenever an unrelated control adds or drops a !GO to it, and it forces a full pre-pass over the tree. I want to drop m_goTargets, which is a QSet rather than a QHash, and the QHash include can go as well. Validate should fill m_displayed alone through a collectDisplayed step. The warnings after a control's lines should come from a BlockSummary that records what those lines actually contain, handed to reportDecisionWarnings.

Rather than keeping one opaque line-checking class, I'll split the work into named members. validateInterface covers a control's interface. validateSetValue and validateSelectorAction take a location and an argument, with a sort flag for the sorting variant. reportSyntax handles malformed lines, and pictureExists reads m_pictures lazily behind m_picturesRead. A selectorCatalog accessor sits beside references() so selector actions can be checked against the stored catalog. The .cpp needs the matching rewrite. Tests should pin down that a control's missing-!GO warning no longer depends on other controls' !GO lines. They should also check that displayed controls are still recognised case-insensitively and that an unknown picture or selector is reported at the right location.